When an mmCIF file leaves the author chain blank (".", "''" or "?") but gives each chain its own label_asym_id, the reader can merge separate chains into one. PyMOL, for instance, writes its segments there: two DNA strands numbered 1–11 and 51–61 run on by their numbers and come out as a single chain, although the labels tell them apart. A change of label under a blank author chain should begin a new chain, as a segment change or TER record does in PDB files. It must not split CHARMM water boxes that label every water separately, nor gemmi output that labels each residue of a blank chain after its first strand.

Today, in unlabelled_chain_of_row, a row of the blank chain starts a further chain only when the entity turns, when numbers_again holds, or when `again` is set for a blank residue or het group. numbers_again looks only at residue names, numbers and coordinates, through begins_further_chain, restarts_unbonded and lies_on. label_asym_id plays no part in splitting. The Keys struct tracks whether the previous row was blank (blank_before) and the blank chain's current piece name, but it does not keep the previous row's label. So two strands whose numbers simply continue across the gap are never split.

The obvious fix, treating every label change as a chain break, is too blunt. CHARMM gives each water in a box its own label, and gemmi gives each residue of a blank chain after the first strand its own label, even where the residues are covalently linked. So I add a label_turns condition. It requires blank_before, keyed and !chain_differs, and a row.label_asym that differs from a newly stored keys.label. It is suppressed in two cases: when both this row and the previous residue (keys.rname) are water, and, for a non-water row, when the residue is chain-bonded to the one before. label_turns joins the other terms in `restarts`, so it also pushes a start and feeds read_digit as a break. keys.label is assigned on every labelled, keyed row, next to where the piece name is chosen, so only the first row under a new label can trigger the break.

The bond test needs care. The first row of a residue may be any atom, not its N or P. So bonded_to_before first asks keys.restarts.bonded about the row's own atom. If that fails and the atom is not N or P, it looks ahead with cif_chain_atom_ahead and tests the N or P found there. If the row is itself N or P, or nothing is found ahead, it counts as unbonded. I should check that restarts.bonded keeps the previous residue's C or O3′ at this point in the row handling. It probably does, since restarts_unbonded relies on the same object.

Edge cases follow from this. A water following a polymer under a new label breaks, and so does a polymer following water, since it cannot be bonded to a water. Waters in a run stay together. A ligand under its own label breaks unless it happens to sit within bonding distance of the residue before. Splitting the labels apart relies on `labelled` rows only, so files without labels behave as before.

The test helper for blank-author rows must accept an optional atom name, so a row can carry a C that bonds to the next residue's N. The old case "a label for each residue and water" with unbonded N atoms 3.8 apart now splits its two residues into separate pieces. A variant with C at 0 and N at 1.33 keeps them together. Two strands under labels B and C, numbered 1–2 and 51–52, should come out as two chains for each blank author form.